The UI widget code and its tests include the app-level editor state just to read and write the mouse cursor position and button latch. Drop boxes, list boxes and the dialog loop therefore depend on the whole editor record, which makes them hard to reuse or test on their own. Cursor position, drawn position and the last-button latch should live in UI-owned state. Widgets and their tests should depend only on that state.

Today the list-box test moves the pointer by writing EditorState.CursorX and CursorY, and it sets MouseState.MouseLeft. Its drop-box choosing loop copies MouseState.MouseX and MouseY into the same EditorState fields on each pass. The widgets read these fields too. PollArrow hit-tests with them, and DropBoxChoose compares them against DrawnCursorX, DrawnCursorY and LastLeftButton. So a ui/ component pulls in app/editor_state.h. The cause is that one record holds both level-editing data and generic pointer tracking. The editor loop still needs EditorState for ViewX and LevelRenderRequest, so the record cannot simply move wholesale.

I'm splitting the pointer fields into a Pointer record declared in ui/pointer.h. Dialog flags go into a DialogState. Every user then changes: the editor loop's ComposeAndShow, KeyInsert handling and LevelViewSteps, PollArrow, DropBoxChoose, the dialog loop, the panel test fixture and this test. In the test, the helper named Pointer would clash with the new global, so I rename it PlacePointer. Its behaviour stays as it is: it sets CursorX, CursorY and the left button.

The tests should keep pinning the same behaviour against the new home of the fields. The list-box selection steps should give the same Selected and Changed values at each Y. The drop-box scripted passes should still open the list exactly once. If they pass unchanged, the move kept the data flow intact.